Today the app only works when a team backend address and a Google client are baked into its configuration. Someone running it on their own, without either, cannot sign in to Google at all. They should be able to enter their own Google client ID and secret in the popover. The app should keep the secret between runs and restore an earlier sign-in once the secret is available. With no backend address configured, the app should run its own backend. Changing or removing the client must not leave a session that can no longer be refreshed.

Right now AppDelegate builds its GoogleSignIn straight from SignInSettings::fromInfoDictionary(). The client ID is therefore fixed at launch and nothing can change it later. applicationDidFinishLaunching calls restorePreviousSignIn() without any condition, and there is no path for a user-supplied client. There is also no backend the app runs itself. A user who has neither a configured backend nor a configured client is stuck.

I will add a GoogleClient object that owns the client ID and secret and is backed by a TokenStore for the secret. The constructor takes a second store, clientSecretStore. The app passes the keyring; tests may pass nothing, in which case the delegate holds its own MemoryTokenStore through a unique_ptr. That member has to be declared, and so initialised, before m_googleClient, and m_googleClient before m_googleSignIn, because the sign-in now takes its settings from m_googleClient->settings(). The header order must match the initialiser order. I give the new parameter a default so existing callers keep compiling. Its position before parent still needs a check at every place that passes a parent.

Restoring the previous sign-in now waits on m_googleClient->load(), because reading the keyring is probably asynchronous. Once it is loaded, I only restore if isComplete(). Without the secret, Google would refuse the refresh grant and the stored token would be forgotten, which is worse than simply not restoring yet.

When the client changes, googleClientChanged pushes the new settings into GoogleSignIn and into the local backend. If the client ID actually differs and someone is signed in, it signs out, because a session made under one client cannot be refreshed with another. Removing the client always signs out; the view-model may not exist yet, so both handlers check m_viewModel. I considered rebuilding GoogleSignIn on every change instead. It is shared with UserManager and the popover, though, so updating it in place with setSettings is simpler.

For the backend, runOwnBackend does nothing when BACKEND_URL is present in the info dictionary. The team's backend serves in that case, and whether it works shows up at the first request. Otherwise it creates a LocalBackend and registers it with Network so requests find it. If the Google options can't be produced, it marks the backend unavailable with the error instead of failing silently. Otherwise it sets the options, program and client ID, and starts the backend through a zero-delay single shot so the popover's first frame doesn't wait on the fork. I call it right after createPopover and before the view-model exists. That way the backend is registered before anything can issue a request, and requests made before it is up wait for it. The view-model also needs setGoogleClient so the popover can show the set-up form.

The start-up test should point STINT_INFO_FILE at settings without a backend address. It should confirm that a local backend exists and that the client needs set-up. Then it saves the dev server's client and waits for the backend's address, signs in through the consent pages, and sees tasks arrive. Finally it removes the client and checks the user is signed out. The screenshot tool should isolate itself from machine and user config so no client leaks in, and it needs a "connect-google" shot plus a client in the settings menu.